Clicking a layer panel to edit its page does not open the page the way File > Open does. The canvas shows the page, but the Objects window is not rebuilt for it, so its rows, eyes and selection can belong to the previous page. The panel's layer is also assigned behind the layer selector's back. I want a panel click to behave exactly like opening that page normally, with the Objects window listing its objects. The page should then be edited for the panel's layer, as if that layer had been chosen in the selector. Missing files should still give the "File … not found!" warning.

Today EditLayerFile has its own copy of the page-open sequence. It asks to save changes, calls failas_->Open, and sets layer_ directly from Panel->Layer(), but only when the panel has a layer. It then stamps OutputLayer, sets the caption and the type combo, resets the caret, redraws, clears Modified and refreshes thumbnails. That copy has drifted from the normal open path. Nothing in it rebuilds the Objects window, and the layer is changed without going through the layer-change handler.

Rather than add the missing step to the copy, I'll route the click through OpenPageFile(name), the shared helper the normal open path uses. The comment will say the panel's page is opened like any page and the Objects window is rebuilt for it. If OpenPageFile fails or the user cancels, EditLayerFile returns. Otherwise it calls cbLayerChange(Panel->LayerNumber()), so the layer switch goes through the same handler as the selector. I still need to check that cbLayerChange sets OutputLayer on the open page and refreshes the thumbnails, since the old code did both by hand. Unlike before, the layer is now switched whether or not Panel->Layer() is live, so I also need to check how cbLayerChange behaves for a layer number with no valid layer.

The on-air toggle lives in the same place and renders the panel's own copy of the page. It moves to a handler built around the panel page, OnAirPanelPage, and the panel's onAirClicked signal is reconnected to it. OnAirLayerFile then goes away. The missing-file branch stays as it is, except that the warning now goes through warn instead of showWarning. An empty or blank file name still returns without any message.

Tests should cover a panel click on an existing file: the canvas holds that page, and the Objects window lists its objects rather than the previous page's. The selected layer should be the panel's layer. A missing file should give the warning and leave the current page in place. Because the Objects window is rebuilt on every switch, the eye-toggling test should keep holding, with a single row after repeated clicks and double clicks.